When the screen-cast portal fails, the capture code gives up without saying why. A D-Bus error and a refused or cancelled dialog end up the same way. Real-portal test failures and user reports cannot be diagnosed. The log should state the cause.

Today ScreenCastPortal has two ways to reach fail(). In call(), a reply that comes back with reply.isError() goes straight to fail(). In onResponse(), a response other than 0 also goes to fail(). Neither one logs anything, so the D-Bus error's name and message are lost, and so is the response code that separates a user cancel (1) from the portal ending the request for another reason (2). The real-portal tests report only a kind, and at one place an error's detail, and that says too little.

I want a logging category for this file so it can be filtered. A missing answer is a warning, and it should include the error name and message, with noquote so they read cleanly. A refusal is expected when the user cancels, so it goes at info level, and a short comment explains the codes. fail() stays as it is. The longer test timeouts in the other file are a separate change. The test should still pin down that a refused dialog yields screenAccessMissing.